When Tarimetar is installed as a package, the program sits in <prefix>/lib/tarimetar/ and a link in <prefix>/bin/ points to it. Two things go wrong there. Run as root, the program directory is writable, so the counter writes its tariff file, connection log and exports into the package's own directory instead of the user's data directory. The autostart entry also names the real program path rather than the bin link, which is fragile across package upgrades. Installed programs should keep user data out of the package directory and autostart through the link. Portable copies and build trees should behave as before.

At present, ComputeDirectories uses the program directory for data whenever inputs.programWritable is true and TARIMETAR_HOME is unset. That is right for a portable copy or a build tree. It is wrong for an installed package run as root, where writability says nothing about ownership. I want a single predicate, IsInstalledProgramDirectory, that recognises the <prefix>/lib/tarimetar/ layout by its trailing path, with or without a trailing slash. The writable branch then also requires the directory not to be an installed one. An installed copy falls through to the XDG data home, defaulting to ~/.local/share/Tarimetar/. I prefer matching the layout over, say, checking ownership or uid, because the layout is the same whoever runs the program.

The autostart side is in the ProgramServices wiring. XdgAutostart receives QCoreApplication::applicationFilePath() directly, which is the resolved program path. I plan to add LauncherPath. For an installed program it looks for <prefix>/bin/<filename> and returns that link only if it is a symlink and equivalent to the program. In every other case, including a build path, a missing link, or a link to some other program, it returns the real path unchanged. I use symlink_status with an error_code so that a dangling or absent link is not reported as an error. The equivalence check keeps a link in the program's own bin that points to another prefix's tarimetar from being picked up.

The tests need a directory case with programWritable true, an executable under /usr/lib/tarimetar/ and empty XDG variables; data and config should then fall back to the home defaults. A filesystem test for LauncherPath should cover four cases: before the relative link exists, after it exists, a foreign link pointing to a different program, and a non-installed path.